The header comments for StyleSheetData and CMapStyle give failure results as bare numbers (1, 9, 35). Readers then have to look those numbers up, and the comments silently go stale if the codes ever change. The comments should name the result constants instead, the same way callers do.

Today the StyleSheetData constructor comment says an empty file fails with 1 and a short read with 9, while the same sentence already names KErrorInvalidParameter for a null or empty name. The CMapStyle compile comment says the scale step gives 35 when the perspective transform fails. Mixing names and raw numbers is inconsistent. Elsewhere in the project, comments and tests are moving to named codes: SVG comments now say KErrorCorrupt, route comments say KErrorNoProjection, and tests compare against KErrorIo and KErrorGeneral. So I'm replacing 1 with KErrorGeneral, 9 with KErrorIo and 35 with KErrorTransformFailed. The mappings for 1 and 9 are backed by other comments and the test tables. For 35, I still need to confirm that KErrorTransformFailed really has that value.

This is documentation only, so behaviour stays the same and no new test is needed. I keep the surrounding wording exactly as it is, so only the codes change. I should also check the rest of this header for other bare numeric results. The exception is the ":" descriptor syntax, which is not a result code.